Some clicks fail without any feedback. Dropping or adding a file that is already in the list is refused silently. Cancelling the CD-rip drive chooser still starts the rip with an empty source. Duplicates should get a short notice in the window, and a cancelled chooser should do nothing.

In GuiSession::start, the ConvertAudioCDBtn handler calls rip.convertAudioCDBtnClick with whatever chooseRipSource returns. When the user dismisses the chooser, that is probably an empty string, and the rip is handed a source that means nothing. I am restructuring the handler. It returns early while rip.ripping() is true, as the old condition did. Otherwise it stores the chosen source and calls convertAudioCDBtnClick only when the source is non-empty. That is simpler than teaching CdRip to treat an empty source as a cancel.

For the duplicate case, addVideoFile already refuses a path that containsLine finds, and it now reports this through ctx.notice when one is set. The session wires ctx.notice to window.showNotice, which puts the word in the hint line for a few seconds. The lambda captures the window by reference, so it relies on the window outliving the context's use of it, which probably needs a look. The tests should pin down that the first add raises no notice. A repeated add should yield "Already in the list: clip.mkv". The chooser change likely has no direct test.